Some source lines, including the one that builds the decoder's argument list, run past the project's line-width limit, and trailing comments in several structs are aligned unevenly. The code should match the formatter's style so automated format checks pass, with no change in behaviour.

In DecodeArguments, the args vector is initialised in one long statement that holds "-analyzeduration", "400M", "-probesize", "400M", "-y", "-i" and sourceName. That line is longer than the width the formatter enforces. The cause is only layout. I break the braced initializer after "-i" and put sourceName on a continuation line aligned under the first element after the opening brace, which is where the formatter would place it. I keep it as one initializer list rather than splitting it into separate inserts, so the element order and the resulting ffmpeg command line stay exactly the same. The later "-map", "-acodec" and "-ar" inserts already fit and stay as they are.

Other files get the same tidying: long error strings and calls are wrapped, and trailing comments are realigned. The FilmTrackTiming declaration also gains a trackStart parameter, and that change probably needs its own look rather than being treated as formatting. For this function, a test should confirm that DecodeArguments returns the same vector as before, both with and without an audio stream. Running the formatter check afterwards should report this line as clean.